When a throw preset is inserted into (or changed in) this alley's preset list after a match was saved, reopening that match goes wrong. The saved preset number now names a different preset with other throws per lane, and the match silently takes it over, which can change its rounds and how it is shown. Loading a saved match should keep the match's own throws, rounds and scores, whether it was played or only prepared. It should show a preset here that has the match's throws, and tell the operator that the number now means something else.

At the moment `FremdeWurfvorwahl` treats a file's preset number as foreign only when it lies outside the alley's list, below zero or at or past `VorwahlAnzahl()`. Any number inside the list is trusted. If someone inserts "10 Wurf" (5 and 5, one round) in front of "120 Wurf" (15 and 15), a match saved with preset 1 of the old list comes back as "10 Wurf". `DurchgaengeSetzen` then takes its rounds from that preset, so a four-round match could be read as a one-round match. The hint in `SpielZeilenLaden` never fires either, because the number is in range.

The file already records the throws the match was made with: fields 17 and 18 hold Volle and Abräumen, next to the preset number in field 16. So I can check whether the preset line at that number still gives the same two values, reading its fields 2 and 3 the way `WurfvorwahlLaden` reads them. If they differ, the number counts as foreign just like an out-of-range one. It then flows through the existing foreign path, so `DurchgaengeSetzen` takes the rounds from the lane blocks for a played match. I prefer this to matching on the preset's name. Names can be edited freely, and the throws are what actually decide how the match is scored. If either throw field is missing or not a strict number, I leave the preset alone. That keeps older or partial files from being flagged without cause.

Being foreign is not enough on its own. The shown preset has to be one that fits. In `SpielKopfLesen`, after `Felder` has read the header, a foreign preset is replaced by the first preset here with the match's own Volle and Abräumen. If there is none, it falls back to the first preset. This has to happen before the `BahnenIndex` check, which reads the lane list of the current preset. It also has to happen before the rounds are derived, so a prepared match with no lane blocks still gets its rounds from a preset with the right throws rather than from the inserted one.

The operator message needs rewording, because "gibt es auf dieser Anlage nicht" is wrong when the number exists but names something else. The new text names the old number, the match's throws per round, and the preset the number now stands for, followed by the one actually shown. When the rounds come from the saved lanes, a second sentence says how many there are. That sentence is left out for a prepared match with no lane played. The rest of the message code in `SpielZeilenLaden` still needs a look so that the two cases read cleanly, and so that a preset number outside the list still gets a sensible wording.

Edge cases to keep in mind are the following. A preset whose throws changed in place is caught the same way as an inserted one. Several presets may share the match's throws, and the first one wins. If nothing matches, the fallback is index 0, and the rounds still come from the lanes when there are lanes. When the preset is not foreign, the hint must be cleared, not left stale.

The test should save a played match under the one-preset list, load it with the inserted preset in front, and pin down the following. Wurfvorwahl becomes 1. Volle 15, Abräumen 15, four rounds and lanes 1 to 4 are kept. The set and match points equal those from the first load. The hint matches the full expected sentence, and the first load leaves the hint empty even though it started as "alt". A prepared match saved with only a player name should come back the same way both with and without results, keeping "Meier" and showing the shorter hint.